In CQuiz::Estrai, the code that updates the cached group counts after marking a question as drawn is hard to follow. The unusual case, where the update touches other than one row, is tucked behind a compound condition. It should read plainly, with behaviour unchanged.

After ExecuteTransient sets Estratta=1 for IdDomandaCorrente, Estrai looks at the number of rows it reports. The first test is marked == 1 together with gruppi_.Loaded(), and that branch moves one question from prima to a copy with estratta set to 1. Only after that comes a separate else-if on marked != 1, which calls gruppi_.Clear(). The outcomes are right, but the reader has to work out that the "wrong count" case is the else of a compound test. It is also easy to miss that a count of exactly one with unloaded groups does nothing at all.

I will test marked != 1 first and clear the cache there, next to the comment that explains it. The Move then becomes an else-if on Loaded() alone. I checked all three cases: a wrong count clears whether or not the groups are loaded, one row with groups loaded moves, and one row with groups unloaded does nothing. Each matches the current behaviour, so no callers need to change. Tests should pin those three outcomes.